The logic for pulling an option and its value out of a command's argument list ("--name VALUE") exists twice: once as a private helper in the history list option parser and once as a method in the command handler class. The two copies can drift apart. One shared implementation should serve both, with the same behaviour as today, so that option-value handling stays consistent across commands.

Today the history list parser has a file-local TakeValue in an anonymous namespace. It scans args for the exact name. If the name is the last argument, it returns false. Otherwise it copies the next argument into value, erases both entries and returns true. When the name is absent it also returns true and leaves value untouched. The command class has its own TakeValue method, which does the same loop over context_.args. I want to move the helper out of the anonymous namespace and give it a distinct, public name, TakeOptionValue, declared in the header next to ParseHistoryListOptions. The command method then becomes a one-line forward to it. I keep that method rather than replacing its call sites, so the change stays small.

TakeFlag stays private. The history list calls are renamed, and the failure message "an option of history list lacks its value" is unchanged. The header comment should state the three outcomes. A test should pin them down. An absent name leaves value alone and returns true. A trailing name with no value returns false. A present pair is removed from args, and the other arguments keep their order. Only the first occurrence is taken.